Drawing a sprite or ending a sprite batch before any OpenGL context exists logs a shader-creation failure, e.g. "Failed to create shader for sprite!". That wording is misleading, since nothing was built or failed. The error should name the call that was made too early (Sprite::draw, SpriteBatch::end) and tell the user to call it in loadContent() or later. The context tests should check this wording.

Today Sprite::drawQuad checks hasGlContext itself and logs "Failed to create shader for sprite!" with the noGlContext reason. SpriteBatch's useProgram builds its own shader with a "sprite batch" failure message. I am moving sprite and batch rendering onto a shared RenderContext. It owns the programs and the quad stream, and its require("Sprite::draw") reports a missing context under the caller's name. So the messages this test expects change. Both the static Sprite::draw on an unloaded sprite and sprite.draw() should now log "[ERROR] Sprite::draw: " followed by a draw-specific reason. SpriteBatch::end should log "[ERROR] SpriteBatch::end: " with the same reason.

Loaders keep the existing "load in loadContent() or later" reason. Drawing is not loading, so the test needs a second reason string: "no OpenGL context yet: call it in loadContent() or later". The test still has to check that the batch records no draw calls when there is no context, and that each case logs exactly that line. I should also confirm that SpriteBatch::end passes "SpriteBatch::end" to require.